When many connections have queued work, the server serves them all back to back before it polls the sockets again. A newly arrived client therefore waits behind every busy connection. A newcomer should be read within one pass of the event loop, however many connections are busy.

Today queuePump posts one queued invocation per connection that still has work. Each connection is pumped for up to kRequestsPerTurn requests. The event loop probably drains all of those posted calls before it polls the sockets again. With many busy connections, one round of turns can grow long, and a new connection's bytes sit unread until it ends. Posting fewer calls would not help, because the cost is the number of connections served between polls. I will keep a FIFO of QPointer<QSslSocket> guards and a zero-interval QTimer, which fires once per pass after the sockets are polled. Each firing pumps at most kConnectionsPerPass connections from the front of the FIFO.

Edge cases matter here. A socket may be destroyed while it waits, so the guard is checked and find() may return null; either way the entry is skipped. pumpQueued is cleared before pump runs, so pump can queue the connection again at the back. The timer stops once the queue is empty and starts only when it is inactive. A test should check that a fresh client is answered promptly while many others keep their queues full.